On Windows, file names with characters outside ASCII get garbled or fail to open. Paths pass through the library as narrow strings, and Windows reads those in the ANSI code page. Paths should cross the library as UTF-8 and round-trip exactly on every platform. The game installation lookup also needs the real Windows folder.

Today File::GetFilePath, GetFileName and FindFileNoCase call path.string(), and the Qt side turns a found path back into a QString through segFile.string(). On POSIX that narrow text is UTF-8. On Windows, std::filesystem reads and writes narrow strings in the ANSI code page. So a name like "日本語.raf" loses characters, or EqualsNoCase compares mangled text. I want the platform header to declare one pair of conversions, PathFromUtf8 and PathToUtf8, going through u8string and char8_t. That gives one place that fixes the encoding. It beats scattering #ifdef'd wstring branches like the old ToPath. The Qt code can move straight to toStdU16String and u16string, so it never touches narrow text at all.

The installation lookup also needs the real Windows directory. I'll add WindowsFolder(), which calls GetWindowsDirectoryW and returns an empty path off Windows or when the call fails. It also returns empty when the result would not fit the MAX_PATH buffer. Header users need <string_view>. The tests should round-trip accented, CJK and emoji names. Each name should go through create, directory listing, reopen, GetFileName and GetFilePath, and also through environment values. The case-insensitive lookup test should compare with equivalent(), because Windows returns the name as given.